The processor fuzz test always runs a fixed 100000 seeded cases. That keeps ordinary test runs short, but it rules out a much longer soak run. The case count should be raisable from the environment for long runs, and the default should stay unchanged. The VS_FUZZ_CASES variable is the knob.

Today RandomHardwareNeverBreaksTheTable hard-codes `cases = 100000` and draws every case from an mt19937 seeded with 20240611u. A longer run therefore means editing the test. A fuzz script probably wants to drive the same seeded loop for far more cases without anyone touching the source. An environment variable read with std::getenv fits better than a gtest flag or a build-time define. It needs no custom main and no rebuild, and the default run stays quick. Because the seed is fixed, a larger count extends the same sequence instead of replacing it, so failures remain reproducible by case index through SCOPED_TRACE.

The edge cases are an unset variable, a variable that doesn't parse, and one that is zero or negative. All of these should fall back to 100000, so I accept the knob only when atoi gives a positive value. I need <cstdlib> for getenv and atoi. A quick check should confirm that leaving the variable unset keeps the current count, and that a small value like 10 shortens the run.